The real-time cast test only checks that the saved raw file has a plausible size: at least a hundred frames, a whole number of frames. It does not show that the raw file holds exactly the bytes the probe port delivered, starting at the first frame, with nothing added or lost. It also does not show that the binary file written at save-and-exit matches what reprocessing that raw file produces. I want the test to prove both, so that a raw file can be trusted to rebuild a cast exactly.

The fixture's OpenSource hands the raw stream a probe port from Port(). That is probably a TFileCOMM over a simulated probe device, and nothing along that path remembers what the host read. SaveAndExitStoresTheCastWithEveryReceivedByte can therefore only check that raw.size() is at least 100 frames and a multiple of frameSize. A raw file that dropped a frame in the middle, or kept a trailing fragment of the start reply, could still pass. The test's name promises every received byte, so I need the actual received stream to compare against.

I will put a small decorator over ISerialDevice. It forwards Open, IsOpen, Status, Write, PurgeReceive, CtsHolding, Close and LastError unchanged, and in Read it appends the returned bytes to a string owned by the fixture. It appends only when n is greater than zero, so timeouts and errors add nothing. I am capturing at the host's read side instead of recording what the simulated probe emitted, because the two can differ. Bytes thrown away by a purge never reach the host and should not count as received. The wrapper goes only on the port OpenSource builds, which is the one the cast records from. OpenProbePort still uses the plain Port(), so the wake-up traffic stays out of the capture. The string is a fixture member, received, declared before rt, so it outlives the raw stream and port that hold a reference to it.

Given the capture, the raw file must appear in it as one contiguous run. I look for raw inside received and require a match. Ahead of the first frame the port should have read only the start command's textual answer, so the match has to begin before offset 64, and that prefix must contain no NUL byte. This is a cheap way to say the prefix is text, not stray binary. Bytes after the match are whatever arrived during the stop. I describe that in a comment but do not assert on it, because the exact stop traffic depends on timing.

The second check covers the binary file. I build a fresh TParamCollection on the same config, environment and probe, read cast 1 back through a TCruisefile, and build the probe info and buffers. I point Loaded at the cast, cruise and bottle headers just read, run ReplayRawFile over Raw(1), and BinSave to a scratch file. That file must be byte-for-byte equal to CR/bin/CR001.bin. If live processing depends on anything not stored in the raw file or the cast header, this comparison will expose it. That is the property I care about: a raw file plus its saved header must be enough to reproduce the cast.

Alongside this, TRTCast::Start should pass Environ().CommDelay to the protocol through SetDelay before WakeUp, which means including the Environ header there. Until now the configured delay probably was not applied to the real-time session. I still need to check that the simulated probe is unaffected by the delay value the test environment carries, so the timing of the first reply stays stable.

The test should pin four things down. The raw file is a contiguous slice of what the port read. It begins within the first 64 bytes, after text only. The existing frame-size, transcript and log checks still hold. Replaying the raw file reproduces the saved binary exactly.